Opening a long list file on Windows is much slower than it should be. Converting the file's Shift-JIS (code page 932) text to UTF-8 gets expensive once a file holds even one byte that does not decode, because the whole file is then handled a character at a time through the system. Splitting the result into lines also allocates a string for every line. Large lists should load quickly. The decoded text must not change: every undecodable byte still becomes U+FFFD on its own, and a stray lead byte must not swallow the byte after it.

Today `AnsiToUtf8` first tries to decode the whole input with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If that works, it converts the wide string to UTF-8 in a second pass. If any byte is bad, it starts over one character at a time. Each step calls `Decode` on a one- or two-byte substring, which is two system calls. A lone byte that fails also goes through `DecodeSingle` with a second call. Then the whole wide buffer is converted again. A single bad byte in a long list therefore sends every character through the system, and even a clean file pays for two passes and an intermediate wide string.

A code page has a fixed mapping, so I can ask Windows once per distinct input and remember the answer. I'll add a small table. It holds 256 single-byte results, filled on first use, and a row of 256 results per lead byte, filled the first time that lead byte appears. That way a text only pays for the lead bytes it actually contains, instead of building the whole double-byte plane up front. Rows start as a sentinel meaning "does not decode". I'm using 0xFFFF for that, since no code page 932 byte sequence should map to it. The single-byte query keeps the old trick: try strictly first, and if that fails, try permissively and reject the code page's default character. The comment says this is needed because Windows maps 0xA0 and 0xFD to 0xFF yet reports them as invalid under the strict flag. The table is a function-local static with no locking, which is fine because only the window's thread converts text.

I'll write UTF-8 directly instead of going through a wide string and `platform::Utf8`. Each input byte produces at most three output bytes, so I size the output once at three times the input and trim it at the end. This also covers a two-byte pair, which yields one BMP character and at most three bytes. Bytes below 0x80 are copied straight through without touching the table.

The per-byte rules have to match what the character-by-character path did before:
- A lead byte followed by a valid trail byte is looked up as a pair, and consumes two bytes only if the pair decodes.
- Otherwise only the one byte is consumed.
- A lead byte on its own always becomes U+FFFD, even if Windows would give it a single-byte mapping. Previously a lone lead byte either failed `Decode` outright or was only tried through `DecodeSingle`, which presumably rejected it.
- A lead byte at the very end of the input, or before a byte outside 0x40–0xFC or equal to 0x7F, falls into the single-byte branch and becomes U+FFFD.

The second cost is line splitting. `TextLines` will keep the decoded text once, plus a start and length for each line, and expose `Count`, `Line` and a `Lines` helper for callers that still want separate strings. `frmTovu::ReadListFile` can then read string views and size its buffer from the text. `Win32System::ReadTextLines` must return the new three-member form on error, and `SplitTextLines` needs to fill the text and spans instead of a vector of strings. Any other user of `lines` still needs a look. `Win32System` will also take an optional program folder, probably so a test or benchmark can point it at a folder of sample lists.

A test should check that the output for mixed inputs is unchanged:
- plain ASCII;
- half-width katakana;
- valid kanji pairs;
- 0xA0 and 0xFD;
- a lead byte followed by an ASCII byte, where the ASCII byte must survive;
- a lead byte as the last byte;
- a pair whose trail byte is in range but does not decode, which should give one U+FFFD followed by the trail byte decoded on its own.

A long file with one bad byte near the start is worth timing, and it should produce output identical to the clean-path result for the rest.